The main window asks its questions by building a `TAdvTaskDialog` widget component and handing it to the platform's `ExecuteTaskDialog`. So the platform layer depends on a UI class, and the test platform cannot easily check what the user would be asked. That includes the buttons, the icon, the position and the owner window.

The main window should describe its question as plain data that the platform turns into a dialog. Tests could then check, for example, that the close question offers Yes, No and Cancel and is centred over the main window. The real desktop dialog must look and behave exactly as before, including when its owner window is destroyed while it shows.

Today `TDesktopPlatform::ExecuteTaskDialog` takes a `TAdvTaskDialog` by reference and simply returns its `Execute()`. The main form creates two such components, `AdvTaskDialog1` and `CloseDialog`, parented to itself, sets their buttons, icon and position in `CreateChildren`, and sets the content just before asking. Because the platform call takes a QObject-based dialog, the fake platform in the main window tests has to accept that UI type. Probably it can only check a little of what the question carries. The close question's cancel button and its centring on the owner are exactly what the close test should pin down.

I want the question as a plain request: title, instruction, content, footer, common buttons, default button, icon, dialog position and owner. The enums `TCommonButton`, `TTaskDialogIcon`, `TTaskDialogPosition` and the `EnumSet` template move out of the dialog header into a platform-level header, so the request does not pull in the widget. The dialog header includes that header and keeps `TTaskDialogOptions` on the same `EnumSet`. The fake platform can then store each request in a list and the main window test can compare fields. The alternative is keeping the component and reading it back in the fake. That would still tie the platform interface to a widget and keep two long-lived dialog objects on the form for no benefit.

The desktop platform then builds the component per call. It creates a `TAdvTaskDialog` parented to the request's owner, cast to a widget. A new `Assign` copies everything from the request except the owner, which is already the parent. It calls `Execute()` and deletes the component afterwards. The tricky case is the owner window going away while the dialog is modal. The existing `ownerDestroyedWhileShown` test shows that the component and its form die with the owner and `Execute` returns 0. So I hold the component in a `QPointer`. If the owner deleted it, the pointer is null and the final delete does nothing; otherwise nothing is left behind on the owner. A null owner gives a parentless component, which the explicit delete still cleans up.

Besides the platform and the dialog, the main form switches its two members to requests, setting `Owner = this`, and passes them by value-reference to `ExecuteTaskDialog`. The platform interface and the fake platform, with its recorded requests, need the new signature. The main window close test clears and checks the recorded requests. The fake probably also needs to keep returning the queued answers as before.

In the dialog tests I want two cases through `TDesktopPlatform`. The first fills every field of a request, lets the dialog show, and reads what it displays. It checks that the form's parent is the owner and that it is centred on the owner's geometry. It checks the title, and that the accessible description joins instruction and content. It checks the footer and icon on the component found under the owner, the button names in order, and that No is the default for `DefaultButton` 7. It then clicks No and expects 7 back. Afterwards neither a component nor a form may remain as a child of the owner. The second deletes the owner from a zero timer while the dialog shows and expects 0, proving that the `QPointer` path neither crashes nor double-deletes.